The kinetic-rate arrays of the two reservoir layers are listed by hand in several places: sizing in `dimensionar` and the layer-swap test. These copies already disagree, since the test's list lacks the maximum-growth pair. I want one authoritative list of layer-1/layer-2 rate pairs, so that adding a rate cannot leave it unsized or untested.

Today `dimensionar` sizes the per-layer rates by looping over a braced list of 22 `Array1<double>*`, layer 1 then layer 2 run together. The test's `datos` keeps its own list of pairs, and it has already drifted: it omits `KMAXGROWAUX1/KMAXGROWAUX2`. Pointers to the members of `this` cannot be shared with other code or used at compile time. So I'll declare a `TasaCapas` pair of pointers-to-member, `capa1` and `capa2`, and an `inline constexpr` array `TASASCAPAS` right after `TrabajoEmbalse` in the header. `dimensionar` then sizes `this->*t.capa1` and `this->*t.capa2` to `nsub` for each entry. Keeping pairs rather than a flat list also documents which layer-1 array matches which layer-2 array.

Any rate left out of the list is never sized, and I'll say so in a comment next to it. The struct's member comment should point to the list too. The layer bindings `epilimnio`/`hipolimnio` probably need a look to check that they agree with the pairs. The test's `datos` should build its rate pairs from the list, and a filtered view that excludes `KAAUX1` and `KGROWAUX1` can give the month-written rates. The swap test should then cover every pair with nonzero constants.